We want to benchmark the import command: reading 1,000 Key URIs, checking them against the store, and storing the new ones. The figure should sit beside a bare transaction that inserts the same rows. Today the step that sorts entries into refused, already installed and new lives only inside the import command, tangled with its printing. A benchmark cannot run that step without calling the whole command and timing its console output, and a copy of the loop would drift from the real one. We want the measured work to be exactly what users run, and the command's output unchanged.

Today ImportAccounts reads the input and calls ReadImport. It seeds a `known` list from database.GetAllTokens() and then walks the entries. An entry without a Token prints a "refused" line with its Refusal and bumps `refused`. One that IsInstalled finds in `known` prints "already installed" and bumps `skipped`. Any other entry prints "new", goes into `accepted`, and is also pushed onto `known`, so a repeat later in the same input counts as already installed. After the loop it installs `accepted` unless dry-run is set, prints a summary, and returns Refused when anything was refused. IsInstalled is a linear scan in this file's anonymous namespace, using IsSameAccount.

The benchmark has to run the classification and the install, and nothing else. Driving ImportAccounts itself would need a CCommandLine and would time PrintLine for every entry. Copying the loop would let the benchmark drift from the command. So I am moving the classification into its own unit as a pure function over the entries and the stored tokens. It returns the per-entry lines, the new tokens in input order, and the installed and refused counts. The command keeps the printing, the dry-run check, the install, the summary and the exit status. IsInstalled moves along with the loop. The line texts and the summary wording must come out byte for byte the same.

Edge cases to keep. Duplicates inside one input must still count as installed, so the plan has to keep growing its own known list. Refused entries must stay out of New. The lines must stay in input order. Dry run must still print the full plan and store nothing.

Other files change too. The benchmark resets the token table before every turn, so the InTurns harness needs an optional untimed step that runs outside the clock. The new source probably needs adding to the CLI's build target so the benchmark can link it. A test should feed the plan a refused entry, a copy of a stored token, a duplicate within the input and a fresh entry, then check the exact lines, both counts and the contents of New.